Sorting tracks in TrackQuery::apply compares every pair of sort keys twice: once to see whether they differ and again to pick the order. Each pass walks up to three fields. I want one comparison per pair, with exactly the same resulting order in both directions.

The comparator handed to std::ranges::stable_sort first asks whether a.key != b.key. If the keys differ, it then evaluates a.key < b.key, or b.key < a.key when descending. For keys that differ only in the last field, that is two full member-by-member walks. Ties fall through to titleRank, which is always ascending whatever the direction. I'll use a single three-way comparison, a.key <=> b.key. A nonzero result decides the pair: order < 0 when ascending and order > 0 when descending. Zero falls through to titleRank as before.

Because the members are doubles, the result is probably a partial_ordering. An unordered result would be nonzero but neither below nor above zero, which would quietly break the strict weak ordering. That can't happen because orderable maps every non-finite value to 0.0. I'll record that guarantee in the comment on SortKey, since the comparator now relies on it. A test should check both directions with keys that differ only in the second or third field. It should also check that equal keys order by titleRank ascending even in descending mode, and that rows with equal key and titleRank keep their input order.